The in-memory query target used in tests falls short in two ways. First, it cannot show what a query does when some of its steps fail and leave a result list incomplete. The real window now shows a notice over such a list, and tests need to read that notice per list. Second, a header click always colours rows by the program's current keyword. With several queries running side by side, each should colour the row of its own keyword. Without both, tests of partial failures and of concurrent queries cannot check what the user would see.

MemoryQueryTarget records everything a query tells its target under one recursive mutex. It keeps the lists, sort directions, status texts, caption, pictures, the trend chart and whether history was inserted. The constructor wires each list's column-click to HeaderClick. It passes the list's colour column, so the highlighted row is always the one for whatever keyword the program currently holds. That breaks down as soon as two queries share a process, because each target needs its own keyword. The query interface is also gaining a pure virtual SetListNotice. The query calls it while holding its own lock, so an implementation must never wait on another thread. This target has to implement it or it will not compile.

For the keyword, I give the constructor an optional QString, defaulting to nullopt. Existing callers keep the current-keyword behaviour and concurrent tests can pin their own. I make it explicit and keep it in a const member, since it never changes after construction. The click handler passes it on to HeaderClick, which presumably has to accept that optional and fall back to the current keyword when it is empty. I still need to check that HeaderClick takes it.

For notices, I keep one QString per ResultListKind under m_lock. SetListNotice stores the text only while the target is current, like ShowPicture and SetCaption do, so a superseded query cannot change what the test reads. An empty text means the notice is gone. Taking our own recursive mutex here only guards our own fields and never waits for another thread, which meets the interface's rule. A ListNotice getter returns the text, or an empty string when there is no notice. The main-window target gets a matching override that posts SetNotice to the list's result window while current. I am also re-wrapping the long ChangeList and ShowPicture signatures and the member comments to the project's formatting.

Tests should check several things. A notice set during a query can be read back per list. An empty text clears it. Calls after Abandon are ignored. With two targets built with different keywords, a header click on each colours the row of its own keyword, not the other's.